When a SANE device's current settings are read back, the page size always comes out as "Full", even when the device's scan area is set to one of the known page sizes. The settings dialog then shows the wrong page. The reported page should match the device's real area whenever that area is one of the offered sizes.

Right now `TSaneDevice::current()` reads resolution and source from the device but hard-codes `s.page` to "Full". That means whatever area the device is actually using is lost when settings are read back. The device does expose its area through the `tl-x`, `tl-y`, `br-x` and `br-y` options. So I can read all four with `getNumber`. If the top-left corner is at zero, I walk `kPageSizes` and pick the entry whose width and height lie within 1.0 of `br-x` and `br-y`. Matching within a tolerance rather than exactly allows for rounding when the device quantises its geometry.

I also require the name to be in `pageSizes()`. That way I never report a size the device doesn't offer, which the combo box probably couldn't select anyway. If any option is missing, the origin is non-zero, or nothing matches, the page stays "Full". A test should set the test device to a known page and check that `current()` gives back that name. It should also check that an odd area falls back to "Full".